Fault rules whose "match" or "server" value contains percent-encoded or non-UTF-8 bytes never take effect, because the stored value differs from the raw request target it is compared against. Both values should be kept byte-for-byte so such rules match as written.

CFaultTable::FromQuery currently fills fault.match and fault.server through query.Text(...). I have not checked exactly what Text does, but going by the name it probably decodes or normalises the value into text, and may reject invalid byte sequences. The match field is later compared with the raw request target. If one side is decoded and the other is not, a pattern containing escapes or arbitrary bytes cannot line up with the target, so the rule silently never fires.

The direct fix is to read both fields with query.Bytes, which keeps them as raw bytes. That is the same representation as the target they are matched against. I am treating server the same way for consistency, though what server is compared against still needs a look. The mode check and the ReadNumber handling of ms, bytes and the other numbers stay as they are. I also need to check the type of the fault fields, and whether any display or listing code assumes they hold valid text. A test should register a match containing a percent escape and confirm it hits a request whose raw target has that same escape. It should also confirm that a plain ASCII match still behaves as before.